When an end-to-end test reads the text of a control right after that control has been given a long text, such as a large listing, the read sometimes comes back empty. The test then sees nothing instead of the full listing. Reading a control's text should wait until the window answers and return the whole text, so that checks on big outputs are reliable.

Right now controlText sends WM_GETTEXTLENGTH and then WM_GETTEXT through SendMessageTimeoutW with SMTO_ABORTIFHUNG and messageTimeoutMs, which is 5000 ms. If either call fails, the function returns an empty string. A window that has just been handed a very long text can stay busy processing it. With SMTO_ABORTIFHUNG, the call gives up at once if the system thinks the window is hung, so the test reads an empty string when it should wait. I will switch both calls to SMTO_NORMAL and give them a separate, longer limit, textTimeoutMs at 60000 ms. I am not raising messageTimeoutMs, because other message sends in this file probably rely on the short limit and should still fail fast.

The length-then-copy structure stays as it is. The final clamp to min(copied, length) still guards against the text changing between the two calls. Any failure still returns an empty string, and a timeout now comes only after the longer wait. I will add a short comment explaining why hung windows are waited on here. A test should set a large text on an edit control and check that controlText returns it in full.